Adding many media files freezes the window: each file is probed one after another on the window's thread before the next is even listed, so a long selection or a slow disk leaves the list empty and the app unresponsive. Worse, choosing a FIFO, device or socket can hang the adding outright, because the probe waits on it. Files should appear in the list at once, their size, frame rate and duration should fill in as they become known, and anything that is not a regular file should be left out with a clear reason.

Today AddFilesToList walks the paths and, for each one, calls AddFileEntry. That opens the file with the one TAVProbe it is given, builds the whole entry (size, frame rate, duration, the Output label, or "Error" in Progress plus ProbeError when the open fails), appends it and only then calls afterEach. Everything runs serially on the caller's thread, so a slow probe delays every later row. A path that blocks on open, like a FIFO, probably never lets the adding return.

I want to split "what the probe found" from "putting it in the list". A ProbeFile function returns a plain ProbedFile with the error and the three column texts, and FileList gets a SetProbed that writes those texts once. On failure it also clears Output and sets "Error", then tells observers the entry changed. AddFilesToList then lists every path straight away with its caption and output label, and hands the probing to a few worker threads. It no longer takes a probe, since each worker needs its own. I cap the threads, because probing is small reads and extra threads would only wait on the disk. While results are outstanding, the adding waits briefly and calls afterEach with the last index filled in, or -1 if nothing finished, so the window keeps breathing. AddFileEntry stays for single, synchronous use on top of ProbeFile.

Before queuing a path, I check that it is a regular file. Anything else is skipped and reported as a line like "clip.mp4: not a regular file but a FIFO", and the driver shows these to the view. If afterEach throws, the listing stops, but the entries already made must still be filled in, so the adding waits for their probes before returning. The driver's comment and Start must wait for the adding. Tests should pin down entry order, the skip messages, the Error row with an empty Output, and rows still filled after afterEach throws.